Several foundation sources each keep their own private copy of a hex-digit decoder. The core-data URL path decoder has one, and so do the UUID parser and the string escaping code. They behave the same today, but any fix to one copy leaves the others behind. Hex handling should live in one shared place, and every caller should decode percent escapes and hex digits the same way.

In this file, pathFromURL decodes percent escapes. It uses a local hexDigit in the anonymous namespace, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. A '%' is decoded only when i + 2 < rest.size() and both following characters are valid digits. Otherwise the '%' is copied through literally. I want to drop the local helper, include the shared HexString header, and call its hexDigitValue instead. I will keep the condition and the arithmetic as they are, so the decoded output stays identical. The same duplicate appears in the UUID and string code, so those switch too, and the string code also loses its hand-written hex table.

I am not redesigning the escape logic here. Switching the callee is enough, and the bounds check stays as it is, including its strict less-than. The longer call names push the condition past the line width, so I will wrap it. A test should pin hexDigitValue on both cases, on the digit boundaries, and on non-hex characters returning -1. It would also be worth checking that pathFromURL still decodes an escape such as %20 and passes a malformed one like %zz through unchanged.